Turning on the harmonic pad, whether from its key or from a song, does not resend the pad channel's settings. The sound module may have lost that channel's instrument, volume, pan, reverb and chorus. The pad should play with the settings the mixer holds for it.

The Engine constructor wires Song.Hooks (AccompanimentOn, ResendChannelSettings) to player and transport actions. Nothing wires the pad, so when the pad switches on, its channel keeps whatever state the module last had. The mixer already keeps a MixerRecord for each channel and an instrument per channel, so the fix is to have it resend that one channel. SendValues is not the right tool because it pushes every channel. I am adding Mixer::SendChannelRecord(int), which sends the instrument plus CC 7, 10, 91 and 93. It returns early for a channel outside 0..15 or when the output is busy. That bound matters because Live.PadChannel() may return an out-of-range value when no pad channel is set.

Both the song and the keyboard input need the same behaviour. I define the lambda once on Song.Hooks.SendPadSettings, calling Mixer.SendChannelRecord(Live.PadChannel()), and assign the same lambda to Input.Hooks.SendPadSettings. Those hook members and the places that call them in Song and Input still need a look. The test presses key 1977 with HarmonicPadChannel = 3 and Mixer[2] set to volume 80 and pan 20. It expects HarmonicPad to be on and "B2 07 50" followed by "B2 0A 14" in the output, which shows that one-based channel 3 maps to status nibble 2.